Two faults in the editor. First, when the editor opens with a restored channel mode, whether that mode comes from host state, an earlier preset load or a session saved before a restart, the spectrum and oscilloscope follow it but the waterfall does not. It keeps analysing the wrong channels until the user changes the mode again. Second, dragging the metering-panel divider slowly at a UI scale other than 1 makes the panel run ahead of the pointer or not move at all. Both should simply follow what the user set.

In the constructor, restoreDisplayState runs before the footer's channel callback is bound. The spectrum and the oscilloscope get the restored mode through the footer, but the waterfall never does. The simplest fix is to push footer.channelPill.getSelectedIndex() into waterfall.setChannelMode right after the restore. Moving the callback binding earlier might fire other side effects, so I won't do that. The test should cover all three ways state is restored and modes 1 to 3, and check the pill, spectrum, oscilloscope, waterfall and processor dsp. A second test should feed opposite-phase stereo into a restored Left/Right waterfall and confirm it draws the left channel, not the empty mid.

The divider problem is in dragDivider. It passes each small delta to EditorLayout::draggedSidePanelWidth, starting from the current meteringPanelWidth, and rounds every step on its own. A slow hand sends one pixel per event, so at a non-unit scale the rounding error either adds up or drops the step entirely. The fix is to record the starting width when the drag begins and add up the travel as a float. Each event then computes the width from the start width and the total travel, so rounding happens once and does not accumulate. PanelDivider already tracks the drag in mouseDown, so it can fire a new onDragStart hook there. The editor needs a small struct to hold the start width and the travel.